The updater's Czech user texts lack wording for several situations it now has to report. When the administrator's Group Policy switches update searching off or fixes a setting, the user should be told so. When a signed server index is refused because it names another list, carries an older publication number than one already accepted, or has expired, the dialog should say which of these happened. When the settings file exists but cannot be read, the user should learn that no search takes place. The message for an index with no signature should also match how signatures are now carried.

This header holds the Czech strings the program shows, grouped by area. Under update discovery it now has only the no-updates and bad package name texts. Under server checks there are prefix/suffix pairs for a file that does not match its index, a missing file hash, a missing signature, an invalid signature and an unusable PublicKey. The missing-signature suffix says the signature "could not be downloaded", and the comment above it says a carriage return and the transfer's error text follow.

That wording belongs to a separate signature file fetched next to the index. The new AcceptSignedIndex takes the fetched text and hands back "what the signature covers". So the signature probably now travels inside the index, and a missing signature means the index is unsigned, not that a second download failed. I change kSignatureMissingSuffix to "není podepsán" and remove the note about a trailing transfer error from the comment. I still need to check that no caller appends such an error to this message any more.

AcceptSignedIndex also refuses an index that lacks its own name, publication number and validity period, one signed under another name, one whose number is lower than one accepted before, and one past its expiry. All four share one frame: kIndexRefusedPrefix, the quoted file name and kIndexRefusedSuffix. Then comes a carriage return and the reason. This matches how kFileCheckPrefix/Suffix work, so the dialogs look alike. The reasons that include a value are split around it. The wrong-name case has a prefix and suffix around the stated name. The replay case has prefix, middle and suffix around two numbers, and the expiry case has prefix and suffix around a time. The expiry suffix says "(UTC)" so the time is not read as local. Building these strings belongs to the caller; here I only keep the pieces consistent and document the order in a comment.

For policy I add kSearchDisabledByPolicy. Both btnVyhledatClick and RunUnattended show it as an information dialog, not an error. kSetByPolicy is a suffix for a setting the policy fixes; given ProxySetByPolicy it is probably used next to the locked proxy edits. kPolicyUnreadable ends in ": " because the system's text follows. It stays the same for the interactive and unattended paths.

kSearchWithoutSettings is shown when SettingsRead is false and SettingsReadError returns text: the search joins it with "\r" and the system's message, then returns without fetching or saving. Like the other refusal texts it ends in "  !", and I keep the double space before the mark.

A test should check that each prefix and suffix joins into a sentence with correct spacing around the quoted name and numbers. The tests should cover each refusal reason apart: missing fields, wrong name, lower number, expired. An unsigned index must show the new missing-signature text with no transfer error after it. Searching with policy off must show only the information dialog and fetch nothing. An unreadable settings file must show the new message with the system text on its own line. If other language files exist, they need the same new constants, or the build will fail.